Saving a wave with a sample rate of 0, or with more channels than a WAV file can describe, should fail. Today such a save can also create a file at the target path, or empty a file that was already there. A failed save should leave the disk exactly as it was. Any existing file at the path must stay intact, and no new file should appear.

Right now sound_file_create rejects only a null path or a channel count of 0 or less. Everything else goes straight to sf_open in write mode, and the library creates or truncates the file before it notices a description it refuses. So a zero sample rate, or an absurd channel count like 5000, fails, but only after the file is already on disk. A refused save of that kind wipes a user's existing file. I'll build the SF_INFO first and reject sample_rate <= 0 and anything sf_format_check dislikes before opening. Letting sf_open fail and then deleting the file would be worse, because an existing file could not be restored. Asking the library's own check also avoids hard-coding its channel limit here, though the audio_wave_save comment should state the bound. Probably more than 1024, but that needs checking against what sf_format_check actually enforces.

The header comments for sound_file_create and audio_wave_save need to say that refusal leaves an existing file untouched. The save tests should cover a zero sample rate and 5000 channels, with no file created in either case. They should also check that a pre-existing file holding "precious" keeps its bytes after a refused save. The stream-write test should add a zero-rate AudioInfo to its refused descriptions.